The fetch-passes test sets up its own scratch environment by hand. It makes a temporary directory, creates an archive folder inside it, builds app properties and a Debug object, and deletes them again in cleanup. It also writes a raw multipart message with an attachment line by line. Other integration tests repeat the same setup and the same hand-written MIME. This setup should come from the shared test environment and the shared message builder, so all of these tests build their scratch space and attachment messages the same way. Then a change to either happens in one place.

Today `init` in TestFetchPasses makes a `QTemporaryDir` and checks that it is valid. It makes an `archive` subfolder with `QDir().mkpath`, gets props from `TestSupport::makeAppProps(root->path())` and creates a `Debug` on those props. `cleanup` deletes debug, then props, then resets the directory. `withAttachment` builds a whole message as a byte string. That covers From, To, Subject, Date and a Base64Url Message-ID made from the subject, a multipart/mixed body with boundary "b1", a plain-text part, and a `notes.txt` attachment whose contents are "noted". The archive-runs and thread-handler tests repeat much of this. They differ in that they also point `QSettings` at the temporary root and create a data directory.

I want this test to hold a `std::unique_ptr<TestEnv>` built with the ArchiveFolder option. It takes `archivePath()`, `appProps()` and `debug()` from it. The tests that need settings redirected ask for UserDataFolder as well, and this one does not. Because the environment now owns props and debug, cleanup must stop deleting them. It only clears the raw pointers and then resets `env`, or they would be freed twice. Order matters here. The connections and accounts are torn down first in cleanup, and they may still refer to debug or props, so `env.reset()` has to run last. I still need to check that TestEnv destroys debug before props.

For the message, I use the `TestMessage` builder as `TestMessage(subject).text(...).attach("notes.txt", "noted", "text/plain").bytes()` instead of keeping the literal. The tests that use `withAttachment` probably care about the attachment's filename and body, and the subject. They probably do not depend on the exact boundary string or Date header. I should check whether anything matches on the Message-ID derived from the subject, because the builder may not produce that exact form. If messages are deduplicated by Message-ID, each subject must still give a distinct ID. I'll confirm the builder does that.

A test should show that each test function still gets a fresh, empty archive directory. It should also show that attachment messages fetched over IMAP and POP still end up archived with `notes.txt` recorded. The existing pass-comparison tests should keep passing unchanged once init and cleanup are on the shared environment.